The message filter tests are split into two separate cases: one for run order and removal during a walk, and one for removal releasing module references. The second repeats setup that the first already covers. I want a single scenario that covers ordering, consumption, removal during a walk and module release in one run, with paired checks condensed. The same consolidation applies to the StdWindow subclassing tests, so each area reads as one coherent story.

Right now `RunInOrderUntilConsumedAndStayGoneOnceRemoved` registers FilterA, FilterB, FilterC and a null entry. It then exercises removal and nested pumping, and ends with a probe expected to give "CBCAA!". A separate test, `RemovalRemovesEveryEntryAndReleasesModules`, starts fresh: it adds FilterB twice with an `Orv::CModule`, checks an object count of 2 and a probe of "BB!", removes FilterB and nullptr, then expects a count of 0 and "!". I fold the second test onto the end of the first and rename the result `RunInOrderUntilConsumedStayGoneOnceRemovedAndReleaseModules`.

The catch is leftover state. After the nested probe, FilterA is registered again and FilterC is probably still in the list, while B has been removed by A. If I appended the module part as it is, the probe would no longer be exactly "BB!". So I first remove FilterA and FilterC, which leaves only the entries I add with the module. The existing `RemoveMessageFilter(nullptr)` call stays in place to clear any null entry. The flags `g_aPumpsNested` and `g_aRemovesB` stay set, but they only matter while FilterA runs, and it is gone by then. The fixture probably resets them between tests anyway; I should confirm that.

I pair each count check with its probe in one `EXPECT_TRUE`. That loses the per-value failure message, but it keeps the scenario compact, and the probe strings are easy to reproduce when debugging. In the window tests I do the same thing: the custom-window subclassing case moves into `SubclassesForwardsAndRestoresThePreviousProcedure`, with the `subclass` object declared alongside the others. The test should still pin down that both the count of 2 and the count of 0 come with the matching probe output.